The benchmark's bare listing baseline does not do the same job as the file list. It reads and case-sorts every entry, but the list filters by extension and breaks ties between names that fold the same. Comparisons against it are therefore unfair. It should do exactly what the list does, as cheaply as possible.

Today BareReadSort reads every entry with readdir. It decodes each name, pairs it with its case-folded form and sorts those pairs, then returns a QStringList. The listing row, though, checks a file list that shows only certain extensions. So the baseline reads more names than the list keeps and compares its count against the whole folder. That makes it neither the same result nor the least work. I want a baseline that takes an optional set of extensions, matched in any letter case, where an empty set keeps every name. It should order names case-insensitively and fall back to the names themselves on ties. It should also return the same FileNames type the list uses, which is why the header needs the folder reader's include.

To keep it minimal, ASCII names skip the decoder, check the extension with strncasecmp and fold byte by byte. Non-ASCII names are decoded and use endsWith and toCaseFolded. Names go into one shared text with end offsets rather than one string each. A test should check three things against a known folder: the kept count under the extension filter, case-insensitive order, and the tie order for names that differ only in case.